The concurrency test that loads pages of the all-books folder while a background worker keeps running can pass without proving any real overlap. The worker's round count may reach three before or after the page loads rather than during them. The test should only pass when page loads clearly interleave with the worker's progress. Separately, the comment describing what Filter returns sits on an unrelated test and belongs on Filter.

Right now the loop keeps loading pages under the write lock for at least 1500 ms. After that it continues only while `rounds.loadAcquire()` is below 3, up to 20000 ms. The final check is that `rounds` reached at least 3 and that more than 10 pages were loaded. That only tells me the worker finished three rounds at some point. If the worker raced ahead, or only got going once the page loop was nearly done, the test still passes, so it does not show that reads and worker progress happened together.

My fix is to sample `rounds` at the top of each loop iteration, before the page is loaded, and collect the values in a set. Both the loop's extension condition and the final assertion then require at least three distinct values. That means the page loop saw the counter change at least twice between its own loads, which a bare count cannot show. The first sample may be 0, which is fine because it is still a distinct observation. The 20000 ms cap and the `pages > 10` check stay as they are. The test should fail if the worker's rounds do not overlap the page loads. Separately, I'm moving the orphaned comment about ids in id order, with {-1} on a failed query, onto `Filter`, where it describes the return value.